The settings-screen test for a failed save assumes the error text always follows "  Error: " on the same row. Error notices now break long messages between words, so a platform message that names a long temporary folder begins on the next row. The test should accept this layout and still check that the error appears below the footer.

Today the test builds its expected text as "  Error: " plus c.message. It also finds the error's position by searching for "  Error: " with a trailing space. Now that notices wrap between words, a platform message containing a long temporary-folder path does not fit after the prefix and starts a row of its own. So "Error:" is followed by a line break, not a space, and both searches fail. The load-vault test has the same problem and handles it by folding rows back into one line. Here I can't predict the platform wording anyway. That is probably why those cases carry an empty c.message.

When c.message is empty, I expect only "  Error:". Otherwise I keep the full "  Error: " plus message. For the position check I search for "  Error:" without the space, so it matches both layouts. The ordering test, which requires the error to come after "Esc / Left Back", stays as it is. So do the "Press any key to return..." check and the footer-row check.